The SQL history window can't be driven from the keyboard. When the focus is in the SQL box, Tab inserts a tab character instead of moving on to the buttons. Enter on a highlighted history row does nothing, so a user has to reach for the mouse to take a statement back. Enter on a focused button does not press it, and Esc does not close the window. Keyboard-only and screen-reader users should be able to pick a row, take it back, run it or close the window with just the keys.

Right now ShowHist builds the list ListView1, the statement box Text1 and three buttons: Command1 takes the statement back, Command2 runs it and Command3 closes. None of them does anything special with keys. Text1 is a StatementBox, so Tab probably goes into the text the way a plain text edit treats it, and the focus stays stuck in the box. ListView1 only reacts to currentItemChanged, which calls chooseRow. The buttons only answer to clicks and their mnemonics. ShowHist has no keyPressEvent, so Esc falls through to the base class and nothing happens.

For the box I want to reuse the shared helper in ui/toolkit, TabLeavesBox. Tab and Shift+Tab should move the focus, while Ctrl+Tab still types a literal tab. The same helper is also going onto the read-only preview in the CSV loader, so the behaviour stays the same everywhere. For the buttons, setAutoDefault(true) makes Enter press whichever one has the focus. I'd rather use that than write my own key handling per button.

For Enter on a row there is already an eventFilter, which serves the L_split drag. I'll install the filter on ListView1 too and branch on watched first, so the splitter logic below it stays as it is. The filter acts only on a KeyPress that is Return or Enter and has no modifiers other than KeypadModifier, and only when currentItem() is set. In that case it calls putBack() and eats the event. Every other event on the list goes on to QWidget::eventFilter, so arrow keys and type-ahead keep working. I considered itemActivated, but that also fires on double-click and varies by platform. A key filter pins down exactly Enter and nothing else.

Esc goes into a keyPressEvent override on the window. Keys the focused child doesn't take propagate up to it, so Esc with no modifiers calls closeWindow(), which saves the window position and hides the window. Everything else goes to the base class. This relies on neither the list nor the box consuming Esc first, which the tests should confirm. The header gets the new keyPressEvent declaration, and QKeyEvent needs including.

I'll write a test that drives real key presses into whatever widget has the focus, starting from each control with the first row, "SELECT 3", chosen. It should check where the focus ends and what the box holds, and what was taken back and what was run.
- Tab from the box lands on Command1, and Shift+Tab lands on ListView1.
- Ctrl+Tab appends a tab to the text.
- Tab then Return takes the text back unchanged.
- Down then Return on the list takes back "SELECT 2".
- Return on Command2 runs the statement, and Return on Command3 closes the window.
- Esc closes the window from both the list and the box.